The skip tally's field named give_way holds the last distance walked alone, but the matcher also has a rule called give_way. The same name means two different things, which makes the backoff code confusing to read. The field should get a name that says what it holds, with no change in behaviour.

Right now SkipTally carries a give_way field, commented as the last distance walked alone and 0 once skipping pays. TagMatcher and MatcherOptions each have a member also called give_way, and that one is a GiveWayRule. Inside tally_skip, rule.shortest and rule.longest clamp tally.give_way, so "give_way" stands for both the rule and a distance in neighbouring expressions. I am renaming the tally field to alone_distance, because it doubles up to the clamp bounds and is then added to `to` to set walk_alone_until. I am keeping the rule's give_way name because the option is probably set under that name elsewhere, and tests shorten it to switch often. The logic stays exactly the same: the same doubling, the same clamp bounds, and the same reset to zero when cost does not exceed saved.

Any other code that reads the field by its old name needs to be checked, including tests. While I am in the header, I will add a comment on TagMatcher's give_way saying what the rule governs. I will also reword two nearby comments: the tail_states default and the prefix-free requirement, so that it names the checker's list check and the gate's rules matcher. No new test is needed. The existing tests should still pass unchanged, and they pin down that behaviour is preserved.